When the server closes the connection partway through a response, the storage client's failure message only repeats the generic Qt error text, even though an HTTP status already came in. Users should instead be told plainly that the answer is incomplete because the connection closed before its end.

Right now `TStorageClient::Await` first fails on an HTTP error status. After that it falls through to `reply.errorString()` for any network error, and only then checks whether a status arrived at all. When the remote host closes the socket after the status line and headers, the error is `RemoteHostClosedError` while `status` is valid. The user then sees Qt's wording, which says nothing about the body being cut short. That matters now because the simulator's stored-run side is changing how it pumps lines and answers, so a truncated transfer is probably something we will meet. I am adding a specific check just before the generic one, keyed on that error code together with a valid status. A close with no status at all still gets the generic error text.

The new message is German and goes through `tr()`, like the others, and it is prefixed with `failure`. A test should pin down three cases. A reply that has headers but whose connection closes early must produce the incompleteness message. A close before any status must still produce the generic error. An HTTP error status must still report the status first.